Imported service reminders are thrown away today: rows that only set a reminder get marked broken and are not kept. We want them kept as reminders. We also want the user to choose how many days, and how much distance, makes a reminder count as due soon. Those choices should be stored in the per-user settings.

The settings code can read only the distance unit, through ReadDistanceUnit. That accepts a stored string and otherwise falls back to "Mile". The preferences dialog will now write two thresholds, the soon days and the soon distance. Like the unit, they are saved as text under the new keys. Something has to read those back as numbers, and it must tolerate missing, garbled or odd values without failing. So I am adding one helper that takes a key, converts the stored value to a string, and parses it as a double. It returns nothing when the parse fails, when the value is NaN or infinite, or when it is below 0. Zero is allowed.

Returning an optional leaves the defaults to the caller, probably the code that builds the stored thresholds. A test should cover: nothing stored, text that does not parse, a negative value, infinity, zero, and a valid decimal.